Reading a profile file today takes whatever sits at the path. If it is a named pipe, a device or a huge file, it can block forever or fill memory. Profile reads should only accept an ordinary file of sensible size. Anything else should count as unreadable rather than stall the application.

Right now readAll builds a QFile and asks exists(). If nothing is there, it reports the file as missing and succeeds. Otherwise it opens the file read-only, calls readAll() and checks the device error. Nothing checks what kind of thing the path names, or how big it is. A FIFO would block the open or the read, and a character device could stream forever. The notepad's document loading is getting a shared regular-file reader, readRegularFile, that returns a RegularFile::Status. So I call that too, instead of adding yet another isFile() check with its own race between stat and open.

I cap profiles at kMaxProfileBytes, 1 MiB, which is far more than a few keys need. Ok means the file exists and the read succeeds. Missing keeps today's behaviour of existing false with success. Every other status reports exists true and fails, so callers treat the file as unreadable. Per the comment, a profile like that is also never written. Probably the writers already refuse when readAll fails, but that still needs a look. The QFile include goes. Tests should cover a missing file, a normal file, a FIFO that returns at once, and a file just over the cap.